Pausing and resuming a real-time game loses ticks it should keep. A timer period that falls due just before the player pauses, but has not yet reached the UI thread, is thrown away: it is ignored if it arrives during the pause and discarded at the resume if it is still queued. The rule should be that only periods which fall due while the game is paused are dropped. Periods that fell due before the pause should still tick once the game runs again, in order and once each. A new game should not inherit ticks from the previous one.

Today the timer thread posts every period to the dispatcher, whatever the pause state. `SetPaused(true)` only calls `config_->Pause()`. On the UI thread, `DeliverTick` returns early while the config is paused. `SetPaused(false)` resumes and then calls `timer_->DiscardPending()`, which withdraws everything still queued. So a period posted before the pause is lost either way. If the UI thread reaches it during the pause, `DeliverTick` drops it. If it is still queued at the resume, the discard removes it. The header states this old contract ("nor after a resume if it fell due before it"), and that contract is what I am changing.

The core difficulty is that a queued period does not record when it fell due, so neither `DiscardPending` nor `DeliverTick` can tell "before the pause" from "during the pause". Stamping each post with a time or a pause generation is possible. The simpler fix is to stop periods that fall due during a pause from ever being posted. I will give `TDispatchedTimer` a held flag that `PeriodElapsed` checks before posting. `SetPaused` sets it to match the pause state, and `RestartTimer` builds a new timer already held if the game is paused, so changing the interval during a pause cannot leak periods. Once that is true, anything that reaches the game while paused must have fallen due earlier.

That splits the dispatcher callback off from `DeliverTick`. A new `DeliverPeriod` counts the period in `owedTicks_` while paused and otherwise ticks. On resume, `DeliverOwedTicks` replays the count before any later queued period runs. Order is kept because the owed periods were posted before the ones still in the queue. The `DiscardPending` call on resume goes away, because queued periods are now legitimate. `DeliverTick` stays as the direct entry point for turn play and for tests, and it still ignores calls made while paused.

There are several edge cases. A tick handler may throw. I decrement the counter before each `DeliverTick` so that a failing tick is not replayed on the next resume, and the failure still propagates. `Start` must reset `owedTicks_`, because a period owed by the previous game is not this one's. After `ResetSession` a later pause and resume should yield no ticks, though I still need to confirm that `ResetSession` clears the paused state. Pausing only through the store bypasses the hold, so the header should tell callers to pause through the game.

To drive real periods in tests I need access to the timer. I will add a `Timer()` accessor, and a small `ElapsePeriods` helper in the test file that calls `PeriodElapsed` the way the timer thread would. The pause test currently calls `DeliverTick` directly, which bypasses the period path entirely, so it has to move to elapsed periods plus `dispatcher.RunPending()`.

The tests should pin down five things. Periods that fall due while paused never tick, even if the UI thread reaches them only after the resume. Periods that reach the game during a pause tick at the resume with consecutive counts. Periods still queued at a resume tick in their turn while one due during the pause does not, which should give five ticks with the last one carrying count 5. A second `Start` that replaces a paused game's timer leaves nothing owed, so a following pause and resume leaves `Ticks()` at 0. In the timer's own tests, a period posted before holding survives, and one that elapses while held is skipped.